The layout check that keeps a window's controls out of its public interface only covers a hand-picked handful of editor and batch window headers. Every other form in the suite can expose public control pointers, and any new window added later is never checked at all unless someone remembers to add it to the list. I want the check to cover every window header in the suite automatically. Windows that still expose controls today should be tolerated explicitly, but only as a known backlog that can shrink and never grow. New windows should be held to the rule from day one.

Right now `WindowsKeepTheirControlsPrivate` first checks the `PublicPointerFields` parser on an inline sample. It then loops over seven fixed header paths: frmEditor, frmMainUI, frmBasket, frmSelect, frmContent, frmCommonDlg and frmBatch. For each one it asserts that the file exists and reports every public control pointer. So coverage is opt-in. A form elsewhere, in story, viewers, framemaker or effects, is simply never looked at, and nothing pushes anyone to add it.

I'd rather flip this to opt-out. The test already has `Sources()`, which lists the project's files with a `Path` relative to `kRoot`. I'll walk that and treat a header as a window when its filename starts with "frm" or "dlg_", or ends with "Dlg.h". That naming convention is what the forms follow, and it matches names like GimpCurvesDlg.h. Headers that still leak controls go into a `kControlsNotYetPrivate` set of paths. It is commented as a list that only shrinks, so fixing a window means deleting its entry, and a new window is checked automatically. I would need to confirm each listed path against the real offenders, so the test passes today without hiding a window that is already clean.

Changing the matching rule brings one risk: the walk could silently match nothing. A wrong root, a changed `Sources()` or a renaming scheme would all pass vacuously. The old `fs::exists` assertion guarded against that for individual files. To keep a similar guard, I'll count the matched headers and require the count to be greater than 30. That is comfortably below the real number and still catches an empty or badly truncated walk. The excluded windows still count toward that total, since they were found.

One edge case is that `Path` needs to use forward slashes, because the set keys are written that way. That is probably how `Sources()` produces it, but it needs a look. The inline parser sample stays as it is and still pins what counts as a public control. The test should pin down two things: every window outside the tolerated set has no public pointer fields, and the walk really does find the suite's windows.